Code 93 full-ASCII encoding keeps its own 128-entry spelling table that duplicates Code 39's full-ASCII table, differing only in the shift characters. Two copies can drift apart. Code 93 extended output should come from the Code 39 spelling, with Code 93's own shifts, so only one table has to be kept right.

Today EncodeCode93FullAscii walks kCode93FullAsciiTable, which spells every ASCII character except space, the digits and the capital letters with Code 93's shift characters "[", "]", "{" and "}". Code 39 full ASCII spells the same characters in the same way, using "$", "%", "/" and "+" as its shifts. To share that, the Code 39 encoder needs to expose its table, so this header declares Code39FullAsciiSpelling(char16_t c) for c in 0..127, next to the other Code 39 declarations. Code 39 itself then reads through the same accessor.

On the Code 93 side, I map only the first character of a two-character spelling to Code 93's shift. A single-character spelling stays literal, because a lone "$", "%", "/" or "+" is the plain character, not a shift. Callers still reject c above 127 before the lookup. I also tidy the raise comment, which is too narrow. Tests should compare Code 93 extended output for all 128 characters with the old table.